Only the game-file reader recognises a FEN whose squares are written a1..h8; anywhere else a FEN is read, only numbered squares are accepted. FENs copied from 8x8 collections, which use algebraic squares with White first, should be accepted wherever the program reads a FEN, detected automatically, without the user naming the notation.

Today fen_algebrique lives privately in this file. It skips the text up to the first ':', then walks the two colour lists. For each list it drops the colour letter and a leading 'K'/'k', and returns true as soon as an entry starts with a square as commence_par_case_algebrique defines it. The second list is taken with fen.find(':') + 1 clamped by std::min. When there is no second colon, npos + 1 wraps to 0, so the whole remainder is scanned a second time instead of an empty list. I am moving the function next to lire_fen, where the square numbering is chosen, and declaring it in that header. A companion there picks the algebraic or pool numbering by this test, so other callers get both notations without copying the detection.

In the moved version the second list is empty when there is no second colon. It no longer depends on this file's helpers, so "letter then digit" is tested with isalpha/isdigit. That check is looser than lettre_case with a rank of 1..8. This file still calls fen_algebrique, so it needs that header included; that still needs a look. Tests should cover a numeric FEN, an algebraic one with kings, and a FEN with a single colon.